The launcher is not usable yet. "Launcher Menu" (F2) stays greyed out, and the "No. 1" to "No. 5" entries under Execute in the right-click menu do nothing. Users who have registered external programs cannot start them from the main window. Please make the launcher work. F2 should open the launcher with its slots. The five quick-start numbers should start their slot's program from the context menu and from the toolbar, or ask for a program when the slot is empty. The toolbar tips should say which program each number starts. The "keep launcher open" option should be honoured.

Right now `LauncherMenu` is in the not-yet-available list, so the action stays disabled. The five context-menu entries under "Execute" are built with no command behind them, so they are dead labels. The detached start with the idle-priority `nice` wrapper lives privately in the editor-jump code. Only the text-editor jump and the after-copy program can reach it, so the launcher has nothing to call.

The window's commands are all keyed by `CommandId`, and the toolbar, the context menu and the shortcuts are all built from that catalogue. The simplest fit is five real commands for the quick-start slots, plus a small mapping from slot number to command. One parameterised command would not fit: a catalogue entry carries no argument, and each toolbar button needs its own action for its own tooltip. A bare "No. 1" would also make a poor letters icon, so the slot names get a compact icon of their own. I also take `LauncherMenu` off the disabled list. `startDetached` moves somewhere the launcher can share, and the file chooser moves into a shared helper too.

A quick start has two outcomes. If the slot has a program, it is started detached. If not, the registration dialog opens, and after OK the tips are refreshed so the toolbar button reads "No. 2: recorder" rather than just the number. The tips also have to be refreshed once at construction and after the launcher dialog closes, because the user can edit entries there.

The test in this file should drive the window itself, not the launcher model. It uses a real shell script that appends each argument on its own line. The script sits in a folder whose name has a blank, so the path must survive intact. Slot 1 has the arguments `-x "a b"`, so the record must show the quoting split into two arguments. The program starts detached, so the test polls the file with short waits instead of reading it once.

The modal dialogs are handled from a zero-delay timer. For the empty slot 2, the timer checks the title "Regist an external program", fills the second line edit with the program path and accepts. After that the test checks the tooltip. For the launcher, the test sets `NoExit` in `ExecPrograms` to 0 and then to 1. It presses F2, checks the title "Launcher Menu", and clicks the "No.7" button, finding it by text through a small helper. Then it records whether the dialog is still visible, and if so clicks Cancel. Visible should match `NoExit`.

The F2 shortcut only fires on an active window, so before each key press the test activates the frame and waits for it to become active. Otherwise the test could hang or flake on the keypress. At the end, the record should hold slot 1's two arguments followed by two "seven" lines. That shows both launcher starts ran, whether or not the dialog stayed open. The test also pulls in `QPushButton`. The slot 7 title has to be written under `ExecPrograms` as well, because the launcher buttons probably read titles from there.